When a montage is saved as a video from the GUI, the editing-timeline framework gets no special handling. It goes through the frame-by-frame writer path like any other framework, so the timeline renderer is never used. The GUI should render the montage's blocks from the source file when that framework is chosen, offer that framework's own compressors (uncompressed and MJPEG AVI), and show progress, cancel and errors like the other paths.

The record UI currently wires makeWriter, readPicture and askOptions into TRecordCommands. The commands side now takes a renderTimeline callback and a timelineCodecs list. Facts swaps in that list for fwGes on montage-video jobs, and RecordMontage hands off to it. Until the UI fills those in, renderTimeline stays empty and the timeline branch never runs. I set them only when media::TimelineRendererAvailable() is true. Otherwise the callback stays empty, the codec list stays untouched, and the existing writer path is used as before.

The callback maps TTimelineJob onto media::TGesJob field by field. Source, output, blocks, frame rate and quality are copied over. The codec string becomes the mjpeg flag, set only when the codec equals kAviMjpegCodec, so kNoCodec gives raw output. It passes the progress function through and returns RenderTimeline's code, with errorText filled in. I keep the core free of any GStreamer dependency, just as makeWriter keeps it free of the writers.

A test should pin down a few things. With the renderer present and fwGes chosen, the dialog facts should list exactly those two codecs. The codec choice should set mjpeg correctly. When the renderer is missing, nothing in the dialog or the recording path should change.